The return statement in RunCommand packs its six Figures fields onto a few wide, uneven lines. This does not match the rest of the tree, which is being brought to one consistent formatting style. The statement should be laid out the way the formatter expects, with no change in behaviour.

RunCommand pulls key_IOPS, avg_get_us, avg_free_us and wall_us from the captured result line. It also pulls wcache_mem and wcache_disk from the hits text, cast to uint64_t, and builds a Figures from these six values. Right now the initializer puts several fields on each of its first two lines. Elsewhere in this pass, long calls and conditionals are being reflowed to the formatter's column limit. Once a braced initializer has to wrap, the formatter probably puts one element per line, so I am placing each field on its own line, aligned under the opening brace.

Only whitespace moves. The order of the fields, the Field lookups and the casts all stay exactly as they are. That matters because Figures is probably aggregate-initialized by position. No new test is needed. The existing tests that read these figures should pass unchanged, and a formatter check run over the file should report nothing left to fix.